When the picture is turned or mirrored and I click a place on it, the current label shows the right current, but it names the place I clicked on the turned picture rather than the sensor pixel that current comes from. Our tables and calibration files use the raw frame's column and row, so the label points at the wrong pixel whenever a turn is active. The label should name the raw-frame column and row of the pixel whose current it shows, and keep naming the clicked place with "no pixel" on the border a turn leaves empty.

The worker already reads out the right pixel. Each frame, with the show state on, it maps the picked index through `rawIndexShownAt(index, angle, flipCode)` and emits `labelCurrentShow` with that pixel's current, or NaN where the turn leaves the place empty. The window's `labelCurrentShow` then writes `selectedCol` and `selectedRow` next to the value. Those are the coordinates of the click on the turned picture, so the current is right but its name is wrong under any turn or mirror.

The window could work out the raw pixel from its own rotation state. But the turn can change between the frame the worker read and the moment the queued current arrives, so the window's idea of the angle may not match the one the current was taken under. The worker is the only place that knows which pixel it read. So the worker should send the raw index, -1 on the empty border, as a new `labelPixelShow` signal just before each `labelCurrentShow`. Both signals come from one worker and are queued to the window, so they arrive in emission order. The window keeps the index in `readOutPixel` and uses it to build the label: column `% kFrameSide`, row `/ kFrameSide`. It falls back to the picked place only when the index is negative. I could fold the index into `labelCurrentShow` itself, but a separate signal leaves that signal's shape as it is. I still need to connect the new signal in `handle2thread` alongside the others.

In the worker test, I record both signals into one `readOuts` vector in arrival order. That pins the ordering as well as the values: index, then current, once per frame, and nothing when the pick is off the frame. The expected index should come from the same mapping the expected picture uses. So I factor the turn-and-mirror arithmetic out of `wrongPixels` into a `rawShownAt` helper that returns an index or -1, and drop the float-source `turnAndMirror` trick, which only recovered the index indirectly. One edge case matters here: raw pixel 0 is a real pixel, not the empty marker. So I change the mirrored row to pick index 255, where mirroring shows raw pixel 0, to make sure 0 and -1 are told apart. While I am here, the request check reads more plainly as the expected hex string of the four chunk requests, repeated per frame.

The window test has a blind spot. Its pixel sits at column 128, which a half turn maps onto itself, so it cannot tell a raw column from a shown one. I move the lit pixel to column 100, row 192. It is then shown at (156, 64), and the click moves to match. The expected label becomes "( 100 , 192 ) :150.602nA", naming the raw pixel rather than the shown place.

The stop test's "board silent" row is worth strengthening at the same time. Instead of a board that is silent from the start, I let a save of five frames run. A `saveDialog` hook silences the board once the save progress reaches the row's frame count, so the stop arrives while the third frame is awaited. The test then checks that `saveStoredFrames` equals the frames shown, that the save progress ends at -100 (or 0 when nothing was shown), and that the CSV file holds that many "Frame " entries. The hook has no receiver object, so it runs in the worker thread, as the comment should say. For the same reason the started hook no longer needs an explicit direct connection.

The rest is renaming `currents` to `readOuts` in cleanup and in the long-run test, where only non-emptiness is checked.